The end-to-end test harness for hornset can only start the tool one way: standard input from /dev/null, standard output captured or sent to a full device, standard error to its own file, plus an optional environment. That leaves whole classes of behaviour untested. We can't see how hornset copes when it starts with a standard descriptor closed, with stderr merged into stdout, or with stdout line-buffered or unbuffered. We can't check which write calls it actually makes. We also can't notice bytes that slip past the emulated driver into the node's file. Tests need to set up all of these and make assertions about them.

Today `run_hornset` takes a `scenario`, the arguments, an `output` choice for stdout and an environment list. It makes a temporary directory and builds the command line. That line may be prefixed by the emulator words or a wrapper such as valgrind. The function then spawns with file actions that open /dev/null on 0, the captured file on 1 and an err file on 2. Afterwards it reads back out, err and the board's log and removes the directory. Nothing else about the process's start is adjustable, and nothing comes back about raw writes or the node's file.

The interposer is changing so that a node descriptor is backed by the scenario's file "node" rather than /dev/null. Anything that escapes the emulated driver now lands somewhere visible, so the harness should read that file back. I'll put it into `outcome::node`, guarded by a `stat` with `S_ISREG`, because with "node fifo" that path is a FIFO and reading it would block. `RunCase` then expects an empty node for every case, and `operator<<` prints it so a failure shows what leaked.

Adding more positional parameters would make call sites unreadable, so I'll gather the start-up choices into a `streams` struct. It holds closed descriptors, joined, stdout_to, a buffering mode, traced, and the environment. The new overload takes this struct. The old signature stays and simply fills a `streams` and forwards to it, so existing callers are untouched.

Inside the spawn, joined means a dup2 of 1 onto 2 instead of opening the err file. Closed descriptors get addclose actions after the opens, so closing 0, 1 or 2 really takes effect. For buffering I'll reuse the wrapper mechanism and prepend /usr/bin/stdbuf with -oL or -o0. Tracing prepends /usr/bin/strace with -qq, trace=write and -o into the temp directory, and strace goes first so it sees the whole stdbuf/hornset chain. Because both go into `wrapper`, they only apply when the run is not emulated; qemu-user would not pass stdbuf's preload sensibly anyway. LeakSanitizer cannot work under ptrace, so a traced run also gets ASAN_OPTIONS=detect_leaks=0 appended to the environment. I read the writes file back unconditionally; with tracing off it is probably just empty, since `read_file` presumably tolerates a missing file, but that is worth checking.

Tests need to know when these modes can be used, so I'll add three predicates. `runs_under_wrapper` reports whether valgrind or similar is configured; `RunCase` already made that check inline, so I'll switch it over. `writes_can_be_traced` requires no emulator, no wrapper and an executable /usr/bin/strace, because strace on top of valgrind would trace valgrind. `buffering_can_be_chosen` requires no emulator and an executable stdbuf. Edge cases remain. A caller that closes 2 while also asking for joined gets the dup first and the close after, so the order of actions matters. A wrapper needs stderr for itself, which is exactly why tests should check `runs_under_wrapper` before closing or joining it.

Tests should pin down several things. Joined output arrives interleaved in `out` with `err` empty. A closed standard descriptor never receives the device node; the board log's fd=N annotation shows this. Line and unbuffered modes change the write pattern that strace records. Every existing case leaves the node's file empty.